When I move a control live in the designer, what the board shows can disagree with what the program itself would build from the window file the designer just wrote. It happens when I drag a control and then nudge it with the keys, both in a plain drag and an Alt drag. The control on the board should sit exactly where the program would put it, so what I see while editing is what users get. Undo should still restore the file byte for byte.

A drag over the board and a key nudge each become a one-line edit of the live control's line in the window file. The widget on the board, though, is probably positioned straight from the mouse and key deltas in screen pixels. It is not derived from the design-unit values that were written. The program builds its windows from those written values and converts them through the same mapping that `toScreen` performs. So rounding between pixels and design units can leave the live widget a pixel or so away from where a fresh build would place it. A drag that skips snapping, which Alt probably does, makes this especially likely. My plan is to apply every live edit in one step: work out the new rectangle in design units, write it, and set the widget's geometry from that rectangle through the program's own conversion. I prefer this to rebuilding the whole window after each edit, which would be heavier and would probably disturb the selection and the undo history.

The test should cover both a plain drag and an Alt drag, each followed by a Shift+Right key. It checks that the file still differs from the original by exactly one line. It then builds a fresh `Preview` from the written file, finds the control, and compares its widget geometry with the designer's live geometry. The live rectangle must also differ from the original position, so the test cannot pass when nothing moved. After each round it undoes everything and checks the file is as it was.